When a GIFT quiz is imported, a short-answer question keeps only one accepted answer. Every other full-weight `=answer`, such as a second spelling of a name, is lost, so players who type an accepted variant are marked wrong. The import should keep every full-weight answer as an accepted spelling of the field. The note for an unclosed brace should also read more naturally.

In the GIFT short-answer test, each question's questionText and answer1 are already checked. I want the same test to also check extraSpellings1. For every question, that list should hold each full-weight `=answer` after the first, in order, since the first one is answer1. The first question gives just "London". The Grant question gives "Ulysses S. Grant" and then "Ulysses Grant". The numeric question gives "4". The escaped one gives "c#d", so escapes must be resolved before the text reaches the spelling list. The CSV import is gaining the same spelling lists through a shared FitSpellings that caps how many spellings a field accepts and their combined length, so GIFT should probably go through that path rather than build its own list.

The importer's notes are moving to shared message texts, and the phrasings are changing. The unclosed-brace note for 'Ouvert' at line 46 becomes "open with a brace that never closes", so the test expectation has to change with it. The other line-numbered notes in that test keep their current texts.